The settings dump written to the log at start-up is kept by hand, apart from the settings table that already drives reading and writing the configuration file. Labels and formats drift from the table (one label reads "activty flush count"). A setting added to the table does not appear in the dump unless someone also remembers to edit the print routine. I want the dump of the table-backed settings, at the root level and within each section, to come from the table itself, in its order, so the log always shows what the table knows.

Right now `VLProperties_print` emits every value with its own `PLINE` call: a label padded by hand, a format chosen per line (`%u` with an `unsigned` cast, `%d`, or `bool_word`), and a call to the matching accessor such as `VLProperties_listenPort` or `p->maxConnections.load()`. The section headers for W3C logging, form and cookie cleanup, smtp and net alerts, ssl and remote admin work the same way, and the sub-lines under them are indented with tabs. None of this is tied to the `VLSetting` table, even though the file writer already walks that table section by section.

So the print is a second copy of knowledge that the table holds, and it drifts. The "activty" typo survives because nothing checks the copy against the table. A new table entry gets read and written but never logged. The remedy is to let the table carry the log label for each entry that should be printed, and to have the print walk the table.

I'll add one helper, `print_settings(p, section)`. It visits the entries from `VLSetting_begin` to `VLSetting_end` and skips any whose `printed` label is null. It keeps only entries in the requested scope and prints by `kind`: flags through `bool_word(VLSetting_flag)`, numbers as `%lld` from `VLSetting_number`, and text through `VLSetting_text(...).c_str()`. The label string includes its own padding and any leading tab, so the column layout lives in the table and the format is simply label plus value. I could give each section its own loop, as the writer's section helper does. But one function with a null meaning "root" covers both cases, and it keeps the ordering rule in one place.

The scope test needs care. For the root, I keep an entry only when its path has no slash. For a named section, the first slash must sit exactly at the section name's length, and the prefix must match. That keeps "ssl" from catching a path that merely starts with those letters. A deeper path such as "a/b/c" would still count under "a", which is probably what we want if such paths ever exist. Values the print does not take from the table stay hand-written: the log directory and rollover period, the smtp server lines, the ssl listen ip and port and buffer size, the age lines, and the lists. So each section call goes just before those lines. The remote-admin listen ip and port now come from the table, so the table must label them. The ssl listen ip stays hand-printed, so the table must leave the matching entry unlabelled, or it will appear twice. The header comment's example path should also name one that clearly exists, such as "listen-port".

Other things change with this. The table entries need the new `printed` field, with labels that keep today's padding and tabs and with the typo fixed. The output order now follows the table instead of the old hand order, which is worth a look for anyone who reads these logs. Numbers that were cast to `unsigned` now print as signed `long long`. For the ranges the table accepts, that should not change anything visible.

A test should capture the printed lines and pin several things down. Unlabelled entries never appear. Root output contains no slashed paths. A section call prints only that section's entries, in table order. A name that is a prefix of another section does not leak. Each kind renders as expected, including an empty text value.